Every region-bound operation class (the one-touch read and write, and the others like them) repeats the same boilerplate: a busy-code constant, a stored region, and a busyCode() override. That makes each class noisier than its own inputs warrant, and makes it easy to return the wrong code. Each area's transfer should declare only what is particular to it.

Today OneTouchRead and OneTouchWrite each derive straight from Operation. Each declares a static BusyCode (52 for the read, 50 for the write), keeps a private Region region_, and overrides busyCode() to return that constant. OneTouchRead also has a hand-written explicit constructor that only stores the region. The same pattern repeats across the bank, memory, settings, font and identify operations, so I'm moving it into the shared header as a template, RegionOperation<Code>. The template carries the BusyCode constant, the region constructor, the busyCode() override and a protected region() accessor.

I use a template parameter rather than a constructor argument so that BusyCode stays a compile-time constant on each class. Other classes reuse another class's code this way, as OneMemoryRead does with MemoryRead::BusyCode. OneTouchRead can then simply inherit the constructor. OneTouchWrite keeps its own constructor because it also encodes bytes_. That constructor's initializer must now call RegionOperation(region) instead of setting region_, and each execute() must read region() where it used region_. These definitions probably live in the matching source file and still need a look. A test should check that busyCode() still returns 52 and 50.